Texts can still be made and freed by a thread the program no longer waits for, such as a question to a share that does not answer. That thread may keep running while the program exits. Today the text pool is torn down at exit, so such a thread touches freed memory during shutdown. The pool must stay usable through and after the program's end.

Today each translation unit that includes Chaine.h gets a static ChainePoolInit. Its constructor bumps g_initCount and builds the ChainePool in g_storage on the first call. Its destructor decrements the count and runs ~ChainePool when the count reaches zero. That is a Schwarz counter, and it assumes every Chaine is gone before the last static destructor runs. A detached thread breaks that assumption: after std::exit it can still build and append a Chaine, and it then uses a destroyed pool and its freed chunks. Ordering tricks cannot fix this, because no static destructor runs late enough. So I am making the program's pool immortal. I drop the destructor, and the constructor becomes a one-shot guarded by a bool g_made, touched only during static initialisation. The chunks are then never returned, which is fine because the process is ending anyway.

The header comment needs to say that the program's pool is never destroyed, and why. The per-thread caches (t_cacheOwner) probably hand blocks back to the shared list at thread exit. That path only needs the pool alive, which it now always is. The test should use EXPECT_EXIT. It starts a detached thread looping on Chaine("texte") += "y", sleeps briefly, calls std::exit(7), and expects a clean exit code 7 rather than a crash.